After an administrator logs in, the "Parametros Generales" group under "Tablas Maestras" is still greyed, so there is no way to reach "Tipos Documento" or "Parametros de Sistema". A new database has no document types and no filing periods, and no other screen sets them, so an administrator cannot get a fresh installation ready. I want the administrator to have the group enabled with those two entries. "Estado Civil", "Paises", "Provincias" and "Localidades" should stay greyed. For an agent the whole group should stay greyed. These states must hold every time the application menu is shown.

Right now each menu row carries a plain greyed flag. "Parametros Generales" is created disabled and nothing enables it again, so its popup is unreachable whoever logs in. The main form test confirms this: it lists that group among "Agentes", "Eliminar Agente", "Impuestos y Tasas" and "Tipos Trámite" as permanently greyed. The real need is that the enabled state depends on who is logged in. A yes/no flag set when the row is created cannot express that.

I'll replace the flag with a small access rule on each row: everyone, nobody, administrator only, or not for the administrator. The rule is applied each time BuildMenu builds the bar. Enabling the group once at login is not enough, because the bar is probably rebuilt whenever a default-menu screen such as the document type entry gives way and then closes. A one-off switch would then be lost. The edge cases are the children under an agent, where the parent popup stays greyed and so the whole group is unreachable, and the four sibling entries that must stay greyed even for the administrator.

In the main form test, "Parametros Generales" moves out of the always-greyed list. Since this session's login is the administrator, I'll check that the group's submenu exists and that each child has the expected state. A command-dispatch test should cover both the administrator and an agent across rebuilds of the bar.

Separately, I want a chosen menu command to run only after the menu has finished handling the click. Running it during the click is probably risky, because the command may rebuild the bar and destroy the action that is still handling it. The tests then need to assert that nothing reaches the probe straight after trigger(), and call QApplication::processEvents() before expecting delivery. The status-bar and toolbar toggles need the same event-loop step before their states are checked.